Rebuilding a tab's list is slow in folders of thousands of pictures. Paging, tab changes, saves and the list timer all rebuild it, and every save changes the folder's time stamp. Once the folder has changed, the kept listing is thrown away and every file is opened again to decide whether it belongs in the tab. I want the program to remember each file's verdict between rebuilds and to open only the files that could have changed. The listing must still match a fresh scan whenever files are added, removed, replaced, rewritten or re-linked. Otherwise the tab shows wrong pictures.

The listing cache today reuses a folder's sorted list only when the folder's identity and modification time are unchanged, and only if the folder had been still for a few seconds when it was scanned. Even then it retests the entries that can change on their own. In every other case it falls back to the uncached collection, which opens and checks each file and then sorts the list. In a picture folder the user is saving into, the time stamp moves on every save, so each rebuild is a full scan that opens thousands of files.

The fix is to keep what is known about each entry even when the folder changes. An entry keeps its verdict while its name still names the same inode. New names, names whose inode changed, entries that failed before and links are opened again. I prefer this to widening the quiet period or trusting a file's own time stamp: the quiet period exists because time stamps are coarse, and a coarse per-file stamp has the same weakness. The inode shows plainly when a file was replaced under its name.

The inode test does not catch a file rewritten in place, because the same inode keeps its stale verdict. I won't hide that. Instead the program can tell the listing to forget a file, through forgetListedFile, when showing it reveals that its content no longer matches. The list tab does this for the files it displays. Failing entries have to be retried, because a half-written file may be completed later. Links have to be retried, because a target can be swapped without touching the link's own inode.

Callers also need to know cheaply whether anything changed. listTabFiles hands out a shared result carrying the files and a generation number. The number changes when the list changes and stays put when it does not. A result handed out earlier must never be changed afterwards, since a caller may still hold it.

The test should drive each of these cases against a folder large enough to matter. It uses a hundred JPEGs with sortable names plus one BMP named .jpg, which tab 1 should leave out. After each step it compares the kept listing with collectTabFilesUncached. The steps are:
- a name added in the middle of the order
- an upper-case .JPEG name, which must sort among the rest
- a removal
- a BMP renamed over an existing name, which gives a new inode
- the failing file completed into a JPEG
- a symlink to it
- the target replaced by a BMP, which drops both the target and the link

Each step also checks the expected count and that the generation moved. A second call must keep the same generation. At the end, the first result must still hold its hundred files.

Last, the test overwrites the start of one JPEG in place with "BM" and confirms that CheckImageFileType now rejects it. After forgetListedFile, the listing should equal a fresh scan and drop to 99 entries. The steps are easiest to write as a table of lambdas, so the test file needs the functional header.